ConsoleReporter::unitVerified runs once for every verified unit, but it builds a printable copy of the clip name each time, even when nothing gets printed. That includes matched units when progress output is off or quiet mode is on. On large discs this is wasted work on the hot path. The name should only be formatted when a line is actually written.

Right now unitVerified calls printableName(clip.name.c_str()) at the very top and keeps the result in a local std::string named name. That happens before sayUnreadableRun and before the switch on outcome.kind. So every unit pays for a string allocation and formatting. The common Matched case then often returns right away because options.progress is false or options.quiet is set, and the work is thrown away. The fix is to create the name only at the point where it is used. In the Matched branch I pass printableName(...).c_str() straight into printColored after the early return. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The Mismatched branch uses the name in two printColored paths, depending on abortOnMismatch, so I give it its own local. That branch needs braces so the declaration is scoped to the case label. The Unreadable and other branches probably use their own formatting, and I still need to confirm none of them reads the removed top-level name. A test should check that matched, mismatched and abort-on-mismatch output text is unchanged. If the project can count printableName calls, it should also check that no formatting happens for a matched unit in quiet mode.